When a window of the dialog library moves between displays with different scaling, its controls get rescaled from the previous scaled layout each time. After a few moves the rounding builds up, so controls shift and shrink. Text can end up clipped, for example a wrapped static whose lines no longer fit. Each DPI should give the same layout no matter how the window got there, with text that still fits its control.

Today ScaleChildren reads each child's current rectangle, sets the new font, then scales the rectangle from the `from` DPI to the `to` DPI with MulDiv. So every DPI change scales the previous result. MulDiv rounds to nearest, and width and height are the difference of two scaled edges, so errors pile up across moves. Sizes can also round down and clip text that exactly filled the control. A cheap fix like rounding differently would still drift. Instead I keep one snapshot of the children's rectangles, taken when a window is laid out at a known DPI, and always scale from that. Positions keep MulDiv. Sizes round up so a filled control stays filled.

A ChildLayout object holds the snapshot and its DPI, and ScaleTo skips children that are no longer windows. The progress form takes the snapshot at kLSBaseDpi after creating its controls. The RunModal scaling state probably needs the same, taken from the template layout. Wrapped statics still need to grow, because font line heights don't scale exactly. A test should switch DPIs and check that fonts track the DPI and no text is cut. Single-line statics should also be checked for height.